The function that turns raw decoded samples into an image still exposes the image library's C++ binding in its header, so every includer depends on those headers and on that binding. The compression code should use one shared image handle throughout, keeping the same error messages.

Today the header includes vips/vips8 and declares raw_pixels_to_image as returning std::expected<vips::VImage, std::string>. Its implementation is being reworked in the same change. It now gets the library through vips_library(), wraps the memory image in the project's reference type, and sets the interpretation through a VipsCall on "copy" instead of VImage::copy inside a try/catch. The declaration must return that same type, or the header and its definition no longer agree. The neighbouring decode_image_stream, DecodedImage, encode_jpeg and the shrink helpers move over the same way.

I could keep VImage in the interface and convert at the edge. That would still pull the C++ headers into every includer, and it would mix two ownership models for one image. So I swap the include for support/vips_call.h and change only the return type. The parameters, the by-value bytes and the documented failure texts ("Unsupported bits per component", "Pixel data too short", "Failed to create ... image") stay as they are.

Tests build fixtures with vips::VImage, so they need the ref_of and vimage_of bridges. They should pin that grey data comes back with B_W interpretation and colour data with sRGB, that the sizes match, and that the messages are unchanged. That includes zero-size or oversize dimensions, which should still give the creation-failure text.